Photo records cannot hold the 提出頻度写真 (submission-frequency photo) element, so a photo index that carries it loses that value. The record should keep it, dumps should list it after 写真情報予備, and the delivery check should reject any value other than 0 or 1, as it already does for 代表写真.

Today a photo record keeps 21 text slots, one per name in photoElementNames. The last name is 写真情報予備, and the dump test treats that reserve as the final photo slot. The validator's checkFlag looks only at the Representative slot and flags anything that is not empty, "0" or "1". To support the new element I add a SubmissionFrequency value at the end of PhotoSlot. I grow the names array and the record's TextSlots to 22 together, because the slot index has to line up with its name. Adding it at the end leaves the existing slot positions unchanged. The reader probably needs a look as well, so that the new tag lands in this slot.

I do not want to copy the flag check. Instead I loop over both slots and build the message from elementName(slot), so each finding names its own element. An empty value still passes.

In the dump test, the last photo slot becomes 提出頻度写真, which must still print before the drawing lines, and the newline count goes from 37 to 38. The delivery-check table gains a case where the frequency value is "1.0", which must raise only flag-value.